With several jobs, a batch runs files on more than one engine at once. A stop during such a run must leave the same result a one-job run would. The kept outputs should be the files before the one the stop came in, in source order, and no file after it. The file in progress may stay only if it ended whole. The response should list the kept files' headers in order, then the stopped file and "Batch stopped before its end". No temporary or half-written outputs should be left in the destination. Nothing but the run time should depend on the job count.

The existing stop test covers the one-engine loop, where a stop from another thread ends the run and drops the file in progress. The parallel path works differently. Each worker has its own parser and engine, watching the same stop flag through SetStopFlag. Workers run whole files ahead and leave each output finished but not in place. The calling thread then takes results in source order and commits them. So a stop can reach workers that are many files past the one being committed. Nothing yet pins down that those later finished outputs are thrown away rather than committed, or that the response lines still form a clean prefix.

I want the stop to land at a known point in source order, not after a sleep. So I subclass RecordingBatchWindow and call RequestStop when SetProgressPos reaches a chosen position, 11. The in-order loop probably drives the progress, so the stop arrives while that loop handles a given file and workers are somewhere ahead. I use 300 sources and a script that writes 2000 "x" lines per file. Each file then costs real time, and with lookahead bounded per job, the files far behind cannot all have started. That makes asserting m_bStopped meaningful.

The exact cut is not fully deterministic, so the test derives it from the response. The last three lines follow the kept headers, two of which are the stopped file's header and the stop message. Subtracting three gives the kept count, and I require at least 13 lines. Every file before the cut must exist with the full text plus its name and CRLF endings, and its header must sit at its position. The file the stop came in may exist only if it is complete. Every later file must be absent. A file count in the destination equal to the kept outputs, plus the stopped one if present, catches stray uncommitted or temporary outputs.

No file errors are expected. The run uses m_nJobs of 4 on a worker thread that I join, so the stop request comes from the window callback rather than a separate thread.